When the live monitor's record list changes, listeners only get a bare "records changed" signal. They cannot tell whether new records were added at the end, old ones were trimmed from the front because of the buffer limit, the whole list was cleared, or the same records came back with analysis results, possibly in a different order. So any view bound to the list has to rebuild itself completely on every update, which is wasteful and loses scroll and selection state. Each update should carry a description of what changed, so consumers can apply it incrementally.

Right now `setRecords` just swaps the shared vector and emits `recordsChanged`. That one call covers three different situations. In `clear()` the list is replaced by an empty vector. In `ingest()` a batch is appended and, if the buffer goes over `limit`, records are erased from the front. In `runAnalysis()` the analysed copy replaces the current one, but only when first ID, last ID and emptiness still match the snapshot. A listener gets the same signal in all three cases, so the only correct reaction is a full reset. I want `setRecords` to take a small description of the change and store it next to `m_records` before emitting. That way the signal's signature stays the same, and consumers can read the description from the monitor.

The counting in `ingest()` needs care. I record the size before inserting and compute `excess` as the amount over `limit`. Then I erase exactly `excess` records from the front. This is the same trim as before, just expressed from the front instead of from the end. If the incoming batch is larger than the limit itself, the trim eats all of the old records and some of the new ones too. So the dropped count is `min(excess, before)`. The appended count is the incoming count (`count`, presumably the batch size computed earlier in the function) minus whatever part of the excess went past `before`. For `clear()`, the dropped count is the old size, so it has to be read before the swap. For analysis, I mark the change as analysed. I set a reordered flag when the ID sequence of the current list differs from the analysed one. I use the two-range `std::equal` so that a difference in length also counts as a difference.

The header needs the new struct, the extra parameter on `setRecords`, the member, and an accessor. The models listening to `recordsChanged` probably need updating to use the description instead of resetting. Tests should cover: ingest below the limit (nothing dropped, everything appended), ingest that trims only old records, and a batch bigger than the limit, where dropped plus what remains must match. They should also check that `clear()` reports the previous size, and that analysis reports reordered only when the order actually changes.